Reading a document rebuilds the outline of every drawing object as soon as its data is set. Reloading a document whose objects mostly have not changed therefore recomputes outlines that are already correct. Text objects should be loadable without an immediate rebuild, and it should be possible to tell when the incoming data matches what the object already holds, so that unchanged objects keep their outline.

Today TVemoString::SetData writes placement_, text_ and font_ and then calls Rebuild straight away. Text layout is probably among the costliest rebuilds, and the reader now takes the layer with AssignLayer, which builds nothing, so the geometry needs a matching way in. I split SetData into AssignData, which only stores the values and marks the object stale_, and a SetData that calls AssignData and then Rebuild. That keeps current callers unchanged. Rebuild clears stale_ on entry so a deferred rebuild sees the flag reset. Shapes and paths get the same pattern, which keeps the reader's handling uniform.

HasData has to mean "bit for bit", so that KeepOutline is only used when the outline really came from these values. Comparing floats with == would treat -0 and 0 as equal, and a NaN as different from itself. So I compare the size and the six placement elements with memcmp, and compare text, family name and style directly. Tests should check that AssignData leaves IsStale true, that Rebuild clears it, and that HasData returns false for a placement differing only in the sign of a zero.